Saving a figure with many points and lines probably takes far too long today, because each line end has to be matched back to a point index. Saving should stay fast for large figures while the file stays exactly the same: same point order, and each line end named by the first point at its coordinates. A line end whose coordinates match no point must never be written as some other point's number.

saveFigure writes the points as "PUNKTY n" and the lines as "LINIE n", naming each line end by a 1-based point index. An existing test already fixes that an end at shared coordinates takes the first point there. The current round-trip test uses 3000 points in a 40 by 40 range and 5000 lines. That is too small to show how the cost grows, which is probably quadratic if each end is looked up by scanning the points. I plan to build a lookup from coordinates to the first point index once, then resolve every end through it. The tie-break stays "first point wins", so the files come out byte for byte the same as now.

A faster lookup adds one case to handle: coordinates with no point. A search that assumes a hit could return a neighbour's index. While the figure keeps its invariant this cannot happen, but I want the writer to leave such an end out rather than name a wrong point. I will pin this with a one-point figure, (1,1), whose two lines both touch (9,9). The save must still return 1, and the file must read exactly "PUNKTY 1", the point "1 1", "LINIE 2" and a single "1 1". I will also scale the round trip to 20000 points in a 120 by 120 range with 30000 lines, so a slow writer shows up. The dense range keeps many coordinate collisions, so the first-point rule is still exercised.